The automation detail screen's model is built directly on the whole workspace object. That ties it to everything the workspace exposes and makes it awkward to reuse or test on its own. It should depend only on the automation operations it actually needs. Tests that build it must keep working.

Right now the desktop test constructs AutomationDetailModel with world.workspace() as its first argument. It also passes the selected item from the workspace, the task and a Callbacks struct whose close hook sets a flag. So the model takes the full workspace as its backend, even though it probably only calls a few automation-related operations, such as reading runs. I'm narrowing that dependency. A focused operations value, built from the workspace by a helper in app/AutomationScreens.h, is passed in place of the workspace itself.

I could add an interface class that the workspace implements, but a free function producing the operations keeps the workspace untouched and lets tests supply fakes more easily. The selected item, the task and the callbacks stay as they are. Every other construction site of AutomationDetailModel needs the same update, and I still need to check where those are. The test should keep pinning down that the close callback fires and that run data like run-1 with status succeeded still flows through.